When the current character or weapon changes, the Options tile lists throw away every row and rebuild from scratch. Every delegate is destroyed and recreated, so the tile flickers and loses any transition or in-place state. This happens even though the new controls could simply fill the rows already there. I want a change of controls to reuse the existing rows. Each row should take the new control's values, and only the extra rows at the end should be inserted or removed. A full model reset should no longer happen.

Today `OptionTileModel::refresh` calls `sameControls` to compare the old and new lists. It treats them as the same when they have equal size and every row has the same kind, handler and field. Only then does it emit per-row `dataChanged`. Any mismatch, such as switching from Ganyu to Eula or picking a weapon with a shorter control list, falls through to `beginResetModel`/`endResetModel`. QML then discards all the delegates. That is the cause: the comparison is too strict, since a row holding a different chip is still perfectly usable as that row.

I'll drop `sameControls` and walk the shorter common prefix. Any row that isn't equal by `operator==` gets the new value and a single-row `dataChanged`, whatever changed in it: kind, handler or field. Past the common length I emit one `beginInsertRows` for the surplus of `next`, or one `beginRemoveRows` for the surplus of `rows_`. I'm not matching rows by key the way the damage panel model now does. Option controls have no stable key worth preserving across a character switch, and positional reuse is what keeps the items. The edge cases are equal sizes (no insert or remove at all) and an empty side, which reduces to a pure insert or pure remove starting at 0.

The test should change from expecting one reset to expecting none. After the switch every row's HandlerRole and FieldRole should match the new `optionTile` output. There should be at most one insert or remove, starting at the common length. The weapon tile shrinking to its two rows should produce exactly one `rowsRemoved`. `QAbstractItemModelTester` will catch any inconsistent signal bounds.